Today the carving tools can tell which output a carving run produced, but nothing brings the carved files into the evidence tree. The wanted outcome is that files PhotoRec recovers appear under a "Lost" folder for each category, such as images or video, with a drive letter in front when one is known. PhotoRec's own report and log files stay out. The import has a sensible upper limit, and the same files are not added again on a re-run, whether they are recognised by path or by content.

Right now this header only knows how to pick out the output folders of a carving run (`CarvingRun` and its `earlier_` set of folders). I need a model of a carved file that the import can consume. Each file needs a tree path of the form "/E:/Lost/Images/<relative path>", or without the drive segment when no letter is given, along with its on-disk `platform::WinPath`, a category string, an optional MIME type and a size. The walk goes depth first and stops at 3000 entries. It skips "report.xml" and "*.log" so that PhotoRec's bookkeeping does not show up as evidence. I also need an overload that walks only chosen subfolders, such as a run's numbered folders, while keeping tree paths relative to the root. Otherwise paths would shift depending on which folders were scanned.

For re-imports, a path check alone misses files that were carved again into a new folder. So I key each file by a FNV-1a 64 hash of its first read (at most 8192 bytes) together with its size. An empty read hashes to 0. An unreadable file falls back to hashing its lower-cased extension, which keeps it keyable rather than dropping it. `known_keys` is a pointer so callers can skip content matching entirely. The new header needs `foundation::Result` and `win_path.hpp`. `<atomic>` no longer appears to be used here, but I should confirm that before taking it out.

Alongside this, the local drive-segment stripping in the listing code gives way to `index::strip_drive_prefix`, so there is one rule. Tests should pin down the 3000 cap, the exclusions, the tree path with and without a drive letter, relative paths under the folder overload, the hash of an empty file, the extension fallback, and dedup by both path and key.